The code that builds a patch payload currently sits inside the patchpack command-line tool. The installer engine's tests, the installer end-to-end tests and the flush benchmark all reach into the tool's directory and its namespace just to produce payload bytes. That couples engine-side code to a packaging tool it should not depend on. The payload-building code should live as a library of its own, under its own name, that both the tool and the engine-side code use. What it builds, and how, should not change.

In this benchmark, ReferencePayload fills a PatchDescription with one 20,000,000-byte loose file and forty 4,000-byte ones. It then calls BuildPatchStream and BuildPayload, and Bytes is the buffer type used throughout. All of these come from the tool's header, tools/patchpack/payload_writer.h, under the patchpack namespace. So an engine benchmark depends on the patch tool. The installer test helpers and the patchpack build and inspect code share the same include.

I will move the writer into a payload directory with a payload namespace. Every caller then includes payload/payload_writer.h and writes payload::Bytes, payload::PatchDescription, payload::BuildPayload and payload::BuildPatchStream. I considered keeping the patchpack namespace and only moving the file, or adding using-declarations inside patchpack. Either would leave engine code still spelling the tool's name, which defeats the point. The patchpack command code stays in namespace patchpack and qualifies the payload types explicitly. That includes WriteReplacing, EntryCount, the build command, and the inspect tests' Resealed and AppendTrailer.

In this file the change is mechanical: the include, the return type of GameLikeContent, ReferencePayload and its builder calls, TimeRun's parameter, and the local payload in main. One wrinkle is that local variables named payload now sit beside the payload namespace. In TimeRun and main the type name is written before the variable comes into scope, so it should still compile. I should check that nothing later in those functions uses a payload:: qualified name. The build files also probably need a new payload library target, with both the tool and the engine tests linking it. The existing installation, inspect and installer tests, plus the benchmark building and running, should show the bytes are unchanged.